The undelivered-receipt phases of the run slow down as a database's movement history grows. This is because the two flags they use to find their movements have no index. Start-up schema upkeep should make sure those indexes exist, so the run stays as fast with years of history as with none.

Today the start-up upkeep adds the parameter columns script_rodado and VERSAO_ERP to older databases, probing only VERSAO_ERP. It also makes sure the descending indexes exist on the two identifier columns whose largest value is read before every commission row and settlement. The phases that handle undelivered receipts pick their movements by two flags, and nothing indexes them. Those lookups probably scan the whole movement table, so they get slower as history grows. I am extending the same upkeep to create indexes on those two flags when they are missing. I am not adding a separate migration step, because this upkeep already has the right contract: it is idempotent, catches nothing, and raises ErroBanco naming the index and the reason when one cannot be created.

The header comment needs to describe the new indexes. Which flag columns and which table they belong to still needs checking against the queries in those phases. A test should run the upkeep on a database without the flag indexes and confirm they appear. A second run should change nothing. A forced creation failure should raise ErroBanco with the index named, and whatever was committed earlier should stay.